The journal records every frame as if it reached the board, even when the transport refused it, for example after a serial line goes away. Operators need the journal to say which frames were not sent. They also need to page back through long histories from a given entry, because a single limited read only reaches the newest entries.

Right now journalFrame appends time, board, text, source and bytes, and nothing tells a delivered frame from one that TransportSink::write failed on. write is void today and only emits failed. I am making write return whether the send succeeded, and carrying that bool through BoardEngine::frameSent into journalFrame, so each journal entry holds a failed flag. The verbose console log in Service also uses frameSent, so its lambda has to take the extra argument, and it can print "not sent". The store schema gains a column too. Older databases at user_version 1 must be upgraded, and their existing rows should read back as failed false.

For paging, journal(board, limit) turns into journal(const ServeStore::JournalPage &). That way board, limit and a before cursor travel together and the parameter list doesn't keep growing. The API validates the cursor with a new CursorInvalid outcome, and the limit ceiling drops to 1000. Tests should pin down four things: a page before id 6 returns entry 5, limit 1001 and before=x are rejected, a v1 store upgrades cleanly, and a message put after the line closes is journaled as failed.